Variant 86 of the product registration's price tab has no test. In that variant, list names and commission percentages come from the price-list table. A group of internal commissions appears only when the branch name contains "CASA". Editing a list value also changes the customer's own price. Without a test, any of these can break unnoticed. Separately, the "Preços" button on the main tab is probably not placed in the row beside the list-1 price field, so it ends up misplaced. It should sit in that row, and variant 86 needs a test that locks its behaviour in.

In `montaPrincipal`, the code finds the `QFormLayout` that holds `edLista1` and swaps that field for a container with a horizontal layout holding `edLista1` and `edLista1Livre`. `btnPrecos` is only created after that loop, with the same parent widget, so it never joins that layout. It is probably left floating over the parent at its default position. The fix is to create the button, and apply its visibility from `regras.botaoPrecosPrincipal`, before the loop, and add it to the same layout right after `edLista1Livre`. The click handler connected later does not change. Creating the button earlier and adding it to the layout is enough. Moving the whole block would needlessly disturb the handler's wiring.

For variant 86, I will add a `PrecosCadastro` test that sets up the fixtures itself. It writes a `NOMLISTA.DB` row for list 1 named "VAREJO" with `PerComisExt` 3.0 and `PerComisInt` 1.5, and a `PRECOCLI.DB` row for customer 9, product 1, list "2". It opens the form twice. With `NomeFilial` set to "LOJA CENTRO", `gbInternos` must not be visible. After `fo.reset()` and reopening with "CASA CENTRAL", the group must become visible once Incluir is clicked. I check with `isVisibleTo(TabListaPreco)` rather than `isVisible()`, because the tab is probably not on screen during the test.

The labels should read "VAREJO" from the table and the default "Lista 2" where no row exists. The timing of writes matters most. Leaving `edLista[1]` with "20,00" must update the `PRECOCLI.DB` row straight away, before saving. `ComissaoProduto.DB` must still be empty at that point, because commissions only go in with the product.

After `BtnGravar`, the product's `PER_COMIS1` should be 3, taken from the external percentage. The `ComissaoProduto.DB` row should hold `Per_ComisInt1` 1.5 and `Per_ComisInt2` 0.0, the zero because list 2 has no `NOMLISTA` row. The required fields (name, unit, product type, substitution) are filled in so that the save can go through. I do not test the button's placement here.